The View menu's tool bar items (Main Panel, Open Files, Table, the Map/Tools submenu, Auto Map) do not reliably show whether their bars are up. If a bar is closed some other way, for example a floating bar closed through the window manager, its check mark does not change. Each item should always reflect its bar's real visibility and should bring the bar back when chosen.

I want the check marks to follow the bars themselves and not be set only when someone uses the menu. The cleanest way is to make each item checkable in TfrmMainWnd::ConnectToolCommands and connect QToolBar::visibilityChanged to setChecked on it. That catches every way a bar can appear or vanish, including a floating bar closed by the window manager, without chasing each code path that hides a bar. The Map bar's item is a submenu, so its menuAction() carries the check. The main window file also needs the QToolBar include. One caveat: tbOpenFiles probably sits on the object dispatcher dock, and hiding that dock could fire visibilityChanged(false) and clear NOpenFiles even though the bar is still wanted. I need to check how the dispatcher dock and its bar interact before relying on the handler alone.

The test goes through all five pairs after Build(kGridMap) and ShowMapWindow. For each one it checks that the bar is visible and the item checked, calls bar->close(), expects the item unchecked, then brings the bar back and expects both visible and checked again. For the Map submenu I call NMapClick(), since a submenu item cannot simply be triggered (the submenu's own item is covered by an earlier test). Finally it triggers mObjDisp to hide twObjDisp and asserts that NOpenFiles stays checked, then triggers mObjDisp again and checks that tbOpenFiles is visible again. That last part pins down the dispatcher caveat.